When a boot sector claims a FAT far larger than the device or image really holds, judging each FAT copy still sizes its chain bookkeeping by the claimed cluster count. It also decodes every entry up to the device's end, even in long free stretches. A forged or damaged boot sector can therefore make the scan costly in memory and time on a small or sparse device. The judgement should cost no more than what is actually on the device. It should stay equally strict about crossing chains and loops among the entries that can be read. Entries past the device's end stay unknown and count neither for nor against the copy.

Today `JudgeCopy` decides whether chains are checked at all by comparing `LastEntryCluster` with `kMaxCheckedChainClusters`. When they are, it allocates `next` and `targeted` for `lastEntry + 1` clusters, whatever the device holds. It then reads the copy in blocks of `kFatBlockBytes` (one block for FAT12). It stops and clears `allRead` only when a block's first sector lies past `DeviceSectors()`. So a boot sector claiming a FAT near the chain-check limit on a tiny image still costs that whole allocation. On a large but mostly empty image, every entry is decoded one by one even though free entries never speak against a copy.

The limit that matters is the device, not the boot sector. I will work out, per copy, the last cluster whose entry lies fully on the device. That is the sectors from `FirstSectorOfCopy(copy)` to the device end, capped at `fatBytes`, converted to a cluster. FAT12 needs care here because its entries take 1.5 bytes, and the result is capped at `LastEntryCluster`. If that cluster is below `LastEntryCluster`, `allRead` is false from the start. If it is below `fat_layout::kFirstDataCluster`, nothing can be read at all, and the copy counts as sound with `allRead` false. Reads then run only up to the sector that ends the last on-device entry, rounded up to whole sectors and never past `fatBytes`.

The chain bookkeeping is sized by that last readable cluster, not by the claim. I will keep checking chains only when `lastEntry <= kMaxCheckedChainClusters`, so that rule itself does not change. But an entry may now point to a cluster whose own entry lies past what was read. Such a target is still plausible, since plausibility is still judged against the claimed `lastCluster`. It must still count toward crossing detection, so I collect those far targets in a list and look for duplicates by sorting and scanning for adjacent equals. To keep `JudgeCopy` readable, I will put the bookkeeping in a small class with a link call and a final soundness call. Making `next`/`targeted` sparse instead would bring hashing into the hot loop, and a plain vector bounded by the device is already cheap.

`AnyChainLoops` then has to cope with `next` values beyond its own size. A chain that steps past the entries read ends there, because nothing is known of what follows. So the walk stops at `at >= next.size()` instead of indexing out of bounds. It cannot call such a chain a loop, and it must not.

For speed on sparse FATs, a FAT16/FAT32 block that read fully and is all zero bytes is passed over at once. The cursor moves to the first cluster whose entry starts after the block, `(start + length) / width`, taken with `max` against the current cluster. FAT12 is excluded because it is a single block and its entries straddle byte boundaries. Checking only `bytes[0] == 0` and then comparing the buffer with itself shifted by one keeps the test cheap. The length is at least a sector, so the shifted comparison is valid. A partly unreadable block still goes through the per-entry path, which handles unreadable entries as before.

Tests should pin several cases. A copy whose boot sector claims more FAT than the device holds is judged with `allRead` false and is not called unsound for that alone. A copy starting past the device end is sound and not all read. Two entries pointing at the same cluster past the read range are still caught as a crossing. A chain running off the end of the read entries is not taken for a loop. A FAT with large zero stretches between chains gives the same verdict as before. FAT12 near the device end is computed correctly. I also need to include `<cstring>` and `<functional>` for `memcmp` and `std::identity`.